Setup keeps the installation's sub-folder name ("Ostrel's Lab\Quorva Media") and the registry key name ("QuorvaMedia.Path") as separate private copies in several source files, and one place even spells out the full path by hand. If any copy drifts, Setup would look for, install to or remove the wrong place. These names should be defined once and shared by every part of Setup.

In the old-installation finder, find_old_setup builds its first guess by appending the literal "Program Files\\Ostrel's Lab\\Quorva Media" to the system drive root. The file also has its own static KEY, which it uses to open HKEY_CLASSES_ROOT and, in remove_old_installation, to delete that tree. The install code has a private SUB_FOLDER and passes the key as a raw string to delete_reg_tree. The removal code has another static KEY. I want one SETUP_SUB_FOLDER and one SETUP_KEY, declared extern in setup.h and defined next to the shared run state. Each file then drops its own copy.

In find_old_setup I append "Program Files" and then SETUP_SUB_FOLDER in two path_append calls. One preformatted string would just bring the duplication back. The return value of path_append is ignored in both calls, as it was before. I leave the registry fallback and the rest of the function as they are. A test should show that an old installation under Program Files is still found and removed, and that the key is still deleted.